The rehearsal report's log rows say only which step wrote each line. They do not say which line of the patch list produced it, so anyone reading the log has to work out by hand which command in patch_list.txt a row came from. Each logged row, and each failure, should name the list line that wrote it. That way a problem in the report points straight back to the line in the list that caused it.

SetAgainstPlan builds the expected lines from each step's ops and records only the trimmed text and the step index in PlannedLine. After pairing expected lines with actual ones, it sets stepOfActual and plannedActual. Each LoggedVerdict then gets the step plus a planned flag. A line that was not planned inherits the step of the planned line before it. The op's own line number (op->line) is available while I walk the ops, but it is dropped. So I carry it in PlannedLine and, when pairing, copy it into a per-actual vector that starts at 0. LoggedVerdict then holds it as a third field, next to step and planned. PlannedLine and LoggedVerdict both need the new member, in that order.

Unplanned lines keep 0 on purpose. Unlike the step, I do not inherit the previous line's number, because claiming a list line for something the plan never expected would be wrong. The report code can map 0 to null. Where a failure already knows its list line for that log index, it can fill that in instead. A test should check that each planned row carries its op's line and that an unexpected row carries none.